Frame formats handed to compressors open with a BITMAPINFOHEADER. Code that needs its width, height, bit count or compression, or that builds such a header byte by byte, has no shared, length-checked helper for it. One shared way to read and write those fields is wanted, with short formats turned away cleanly.

The header declares codec settings and compression option helpers next to a SampleSink callback, but nothing that reads the bitmap header a frame format starts with. I want one declared entry point that turns a byte span into the four fields compressors care about: width, height, bit count and compression. Any other code that reads or writes these fields by hand probably needs a look so it can move over to the helpers. Returning std::optional lets a format shorter than 40 bytes give nullopt instead of being read past its end. Width and height are read as signed 32-bit values, because in a BITMAPINFOHEADER a negative height means a top-down image. Bit count comes from the 16-bit field at offset 14, and compression from the 32-bit field at offset 16.

For building formats I am adding StoreU16 and StoreU32, which do little-endian stores into a vector the caller has already sized. They do not check bounds, so callers must resize the vector first. Tests should cover a 39-byte input giving nullopt, a 40-byte header parsing correctly including a negative height, and the stores writing the low byte first.